The main window's tests reach straight into the form's member pointers: its actions, menus, trees, tabs and the current document id field. Because of this, the form cannot hide its internals. Every widget and action has to stay a public field, and the current document id can be written from outside. I want the form to keep those members to itself and offer only a read-only way to get the current document. The tests should find controls by their object names, as a user or an automation tool would. Menu wiring, double-click adding, backup restoring the window state, exit, and rate display should keep being checked the same way.

Today the shell tests use TmainForm as a bag of public fields. They iterate over w->Onlineupdate, w->Exit1 and the other actions and check that each is enabled. They check action counts on w->popDoc, w->popItem, w->popupCustomPL and w->popService. They expand and double-click w->cxDBTL0, switch w->PageDocType and w->PagePriceList, and read w->CurrentDocId directly. The same pattern runs through the form, document-list and end-to-end sale tests. As long as any test names these members, they have to stay public. CurrentDocId is the worst case, because a public data member can also be assigned from outside.

I want to make those members private and expose one accessor, currentDocId(), for the id the tests and probably other callers need. The widgets and actions then have to be found some other way. Every one of them already carries an object name; the existing check that exactly one QTreeWidget named "lvService" exists relies on that. So the natural route is a small templated lookup, control<T>(form, "name"), built on findChild. It keeps the tests short and mirrors how the sale test already uses child<QPushButton>(dialog, "btnOK") for dialogs.

I considered the alternatives. Adding a getter per widget would just move the public surface into methods. Making the test classes friends would keep the coupling. A lookup by name instead tests what is really observable: a control with that name and type exists in the window. That is also what the form test's list of required names asserts.

Some edge cases need care. The lookup must not quietly hand back null, or a misspelled name turns into a crash rather than a readable failure. I'll make it fail the test clearly when nothing matches. The popService check used to guard against a null pointer before counting actions. I keep that shape by looking the menu up for the guard and again for the count. findChild searches recursively, so actions owned by menus and menus owned by the form are all reachable from the window. Names must be unique per type, or the first match would be taken silently. lvService is already pinned as unique, and the others probably are too, but that still needs a look. In the backup test, the second window is a new TmainForm, so every lookup there has to go through `second`, never `first`. Lookups on `first` after the QPointer goes null would be invalid.

Beyond this file, I need to change several things. TmainForm itself needs the members moved to private and currentDocId() added. The form, document-list and end-to-end tests need the same rewrite; that includes date boxes as DateBox, filters as QLineEdit and the splitter as QSplitter. Any non-test code that touches those fields also needs checking. The form test that compared findChild against form.cxDBTL1 becomes a comparison of two lookups. That check is weaker, but it still confirms the control exists with the right type.

The tests should keep pinning down the same behaviour. The listed actions are enabled, while Pricelist1 and Documentation1 stay disabled. The popups have at least 5, 2, 3 and 3 actions. A double-click on a price-list node adds one ITEM row to the newest offer. After a backup, the rebuilt window restores the tab index 1, the chosen delivery, the price-list tab and the expanded group. Exit1 emits finished once, and a new rate shows at once in status panel 2. In every case the current-document id comparisons go through currentDocId().